The rule that a transfer keeps its first failure as its single code, unless Cancel's -98 is already set, is written out by hand in several places. Each copy can drift from the others. The same is true of the check that decides whether the next step may run. Every transfer path should apply one shared definition of both rules, so that failure codes stay consistent.

Right now the first-failure rule exists as separate inline copies. EndTransfer has one, UpgradeFirmware has one, and FailQuery in this header has one. Each copy sets context.code to the result only when the result is negative and code is still 0. FailQuery does the same thing with err::kCommunication. StillGoing is also defined twice, in two implementation files, with identical bodies. Nothing is wrong yet. But any change to the rule, for example how Cancel's -98 is preserved, would have to be made in every copy.

I'll put KeepFirstFailure and StillGoing in this header next to TransferContext, as inline functions so that several translation units can include them. FailQuery will simply call KeepFirstFailure with kCommunication. Then both local StillGoing definitions come out, and the two inline blocks become calls. Those files probably already include this header, but that still needs checking. Tests should confirm three things. A result of zero or above leaves the code alone. A second failure does not overwrite the first. An earlier -98 survives a later failure.